Pointing the file list at a folder is slow when the folder holds many pictures. Every time the folder is set, the whole folder is searched again and the list box is emptied and refilled, even when nothing in the folder has changed and even while the list is hidden. Programs that reopen the same folder often pay this cost each time. Reopening an unchanged folder should be cheap, and a hidden list should not fill its box. The names must still always match the folder as it is now and match what the system's own wildcard search finds.

Today `SetFolder` does all of its work on every call. It checks that the path is a folder, or else throws "the folder cannot be read". It runs one `FindFirstFileExW` search for each wildcard in the semicolon-separated pattern and skips folders. It sorts the names case-insensitively with `CompareStringOrdinal` and removes duplicates. Then it resets the list box and adds every name, with redraw switched off. If any add fails, it clears everything and throws "not enough memory for the file list". The names live in `entries_`, and `ListCount` and `List` read from there.

There are two costs in that. Searching and sorting a large folder is real work. Filling a list box string by string costs more still. Neither is needed when the folder has not changed, and the box fill is wasted when the control is not visible. Callers still need `ListCount`, `List` and `FileName` while the list is hidden, so the names themselves must always be current.

My plan is to move the reading into a separate listing object that remembers the last read. It keeps a change-notification handle on the folder, so I am adding a `ChangeWatch` owned-handle type with `FindCloseChangeNotification` as its closer. `Read(dir)` returns whether it actually reread. The control tracks whether its box holds the current names. A reread empties a filled box. When nothing changed, it only clears the box's selection, since a new folder always starts unselected. The box is filled only when it is visible, or when it becomes visible. The folder's last-write time looks like a cheaper signal, but it can be set back, and it says nothing when the path now names a different folder. The notification is the honest signal for changes inside the folder. A swapped-in folder needs its own check, because the old notification never fires for it. I still need to decide how the listing detects that swap; comparing the folder's identity is probably enough.

Edge cases matter here. A selection set while the list is hidden must show up in the box when it is filled, so filling has to apply `index_`. The show path in `SetVisible` needs a look: it must call the fill when the box is empty. The "cannot be read" error and the out-of-memory error should keep their meaning, probably raised from the listing and from the fill. The `<algorithm>` include moves out of the control along with the search and sort.

Existing tests that check the box contents or the box selection now have to show the list first, because a hidden list no longer fills its box. I will add a `SetVisible(true)` call to those tests.

The new tests should pin down three things. First, the listed names equal a plain per-wildcard `FindFirstFileW` search, sorted and deduplicated the same way. The test folder holds tricky names: double extensions, extensions longer than the wildcard, directories with picture extensions, accented and mixed-case names, and a dotless-i extension. Names that depend on short-name matching or the system's case table are checked only against the search. Second, reopening the folder after each kind of change shows the new contents with no selection in the names or the box. The changes are an add, a remove, a rename, renames out of and into the pattern, and the whole folder replaced by another. Each in-place change restores the folder's write time, so only the notification can reveal it. Third, a hidden list fills its box, with the right selection, when it is shown, including after a change made while it was hidden.